Long-number calculations (huge factorials, many digits of pi or e, big divisions) can run for a long time. Today the only feedback is an elapsed-time clock, so a user cannot tell how far along a run is or whether it is worth waiting. Both the dialog and the command-line tool should show the share already done and, once that figure means something, roughly how much time is left. When a run ends, the user should also get a short notice: done with the digit count, or stopped. The texts come in English and Chinese.

The text helpers in this file already format the elapsed clock through FormatElapsed, which prints hours (modulo 24), minutes and seconds as "%02d:%02d:%02d". Nothing turns a progress fraction into words, and nothing words the end of a run. The dialog and the command-line progress line both need the same wording, so the formatting belongs here, next to FormatElapsed, and not in each front end.

FormatProgress takes the fraction, the elapsed milliseconds and the language. The percent is floored after clamping to [0, 1], so it never rounds up to 100 before the end. The time-left estimate is a straight linear extrapolation, elapsed × (1 − f) / f, rounded up to whole seconds and formatted with FormatElapsed. Early rates mislead, so I give an estimate only once at least 1% is done and at least 2000 ms have passed; before that, and at f ≥ 1, I print the percent alone. The threshold check also keeps f = 0 away from the division. FormatEnd returns "Stopped" for a cancelled result, an empty string when the result carries a message (that message speaks for itself), and otherwise "Done" with nDigits. This needs the LongResult declaration, so the header includes the calculation header.

Tests should pin down several things. Below either threshold, only the percent appears. 0.999 shows 99, not 100. Fractions outside [0, 1] clamp correctly. A run at 50% after 10 s reports 00:00:10 left, and fractional seconds round up. FormatEnd should be checked for cancelled, message and done results in both languages.